In the editing build, the sync track files are read once, at start-up. If I edit a track file on disk while the demo is running, nothing changes until I restart. I want a way to re-read the track files in place, so edits show up on the next frame. The build should also be able to tell whether the files have changed since the last read. While a live editor is connected and holding the keys, a reload must not replace its tracks. The editor's values stay and the connection stays up. A successful reload should say so on stderr.

Today bridge_init creates the sync device from the base path, connects to the editor if live mode was asked for, and then binds each parameter to its track with sync_get_track in table order. It reports any track it cannot get and leaves that one null. The track data is read only then. The bridge does not keep base_path either, so it has nothing to rebuild from later. Editing a track file therefore has no effect on a running player.

The plan has several parts. Store base_path in the bridge. Move the binding loop into a helper so that init and reload share it. Add bridge_reload_tracks, which creates a fresh device from the stored path. Only if that succeeds does it destroy the old device, swap in the new one and rebind every track. Creating first and then swapping means a failed create leaves the old device and its tracks exactly as they were, which is the same rule the shader reload follows. When br->connected is set, the reload returns 0 without doing anything. The live editor owns the keys then, and rebuilding the device would drop both its data and its connection. I also want bridge_track_files_stamp, which mixes the file_stamp of each track's path. The editing loop can compare stamps to notice a change, in the same way as the shader_files_stamp planned for the renderer. On a null bridge or device it returns 0.

There are some edge cases. A track that is missing after the reload is reported and left null, just as at init. After the swap, every pointer held in br->tracks points into the new device. That is why the test checks that all of them are non-null again and why nothing may keep the old pointers. Note also that the stamp changes as soon as the file is written, while the values stay unchanged until the reload runs.

The bridge tests should pin down the following. After a file is rewritten, the stamp differs from the earlier one, but the value read is still the old one. A reload returns 1, and stderr holds exactly "Sync: tracks reloaded.\n". Evaluating at the new row then gives the new key's value. In the connected case, the reload returns 0, the track pointer stays the same, the editor's value of 5.0 survives, and bridge_is_connected is still 1. Wiring the F6 key and the file watch into the editing build's loop belongs to other files.